When the screensaver and the wallpaper run together, both write the same log, Lumeria.html, beside the program. Under Wayland one wallpaper runs on each output, so those runs write that file too. The logs clobber one another, and nobody can tell which run said what. Two screensavers can also start in one session.

Each run should keep its own log. The wallpaper's log should be named after the wallpaper, and after its output under Wayland. A log still held by a running Lumeria should give way to a numbered one, such as Lumeria-2.html. Only one screensaver should run per session.

The usage text and the no-display message should also mention Wayland.

Today every run mode takes the default log name, so a wallpaper and a screensaver running side by side share Lumeria.html. The wallpaper already refuses a second copy on the same display through Sys_ClaimScreen and kWallpaperClaim. Under Wayland that claim is per output, though, so several wallpapers can be legitimately alive and all of them write one file. The screensaver has no claim at all, so a second one started on its own, not hosted, would run freely alongside the first.

For the screensaver I want one per session, not one per output. XScreenSaver's daemon already runs one hack per monitor and ends them itself, so hosted runs must be left alone. The new Sys_ClaimSession behaves like Sys_ClaimScreen on X11 and is per compositor under Wayland. I only take the kScreensaverClaim when runMode is Screensaver and line.hosted is false. If the result is TakenByAnother, I print "a screensaver already runs on this display." and return 0, matching the wallpaper's message. NoDisplay does not stop the run.

For the log, I set info.logName before the run. The wallpaper gets kWallpaperLogName, "LumeriaWallpaper", which sits naturally beside LumeriaWallpaper.dat. When Sys_GetClaimedOutputName yields a name, which happens under Wayland only, I append "-" and that name. That function promises a name made only of letters, digits, '.', '-' and '_', so it is fit for a file name without more cleaning. The buffer is a static char array because info keeps the pointer for the whole run. I guard the length with folder, base, output and 16 spare characters against kMaxText. If that would overflow, I drop the output name rather than truncate it. The screensaver keeps the default name.

The numbered fallback for a log held by another running Lumeria is CMessageManager's job, not this file's. That keeps the naming rule in one place for every mode, including settings runs, so I only point at it in a comment.

The wording has to follow. The usage text now names LumeriaWallpaper.html, the per-output Wayland form and Lumeria-2.html, and says "the logs" in the system-wide install sentence. The Settings/WallpaperSettings display error now mentions WAYLAND_DISPLAY as well as DISPLAY, since the dialogs can open on either.

Tests should pin the exact new stderr string in the no-display settings test. A documentation test should check that the usage mentions LumeriaWallpaper.html and that the manual and README mention the numbered and per-output names. Behaviour checks would be worthwhile too: under a headless sway, the wallpaper's log should probably come out as LumeriaWallpaper-HEADLESS-1.html, and a second standalone screensaver should exit 0 with the "already runs" line.